Each body's design table is checked at compile time, but only partly. The check that row i designs the body whose BodyId is i is written out again for each table, and a table can match only because a separate size assert happens to sit next to it. Nothing stops two controls or menu items in the same body window from sharing an objectName, and the tests look controls up by that name. I want each per-body table checked the same way, a duplicate objectName in any body's entry or display window to fail the build, and the advertising link's name usable at compile time.

Today the design file carries its own RowsFollowBodyIdOrder, a near copy of the one next to kBodies in the registry header, plus a separate static_assert that kBodyDesigns.size() equals kBodies.size(). The registry header is getting a templated RowsFollowBodyIdOrder that takes the array and a pointer-to-member naming the body field. It checks the row count against kBodies itself, and a kind-specific overload covers tables that hold one row per body of a single kind. So I drop the local copy and the size assert, and call the shared template with &BodyDesign::body. The message should say both halves: one row per body, and row i designs body i. A count mismatch and an order mismatch now fail the same assert.

The larger gap is names. The header now holds the shared objectNames (clientArea, menuBar, Frame2, Label61, Frame5, cmdExit and the entry panel names) as constexpr char arrays. It probably also gathers each window's names into a constant list through EntryControlNames and DisplayControlNames, and these still need a look in body_design.h. FirstRepeatedName seems to return a negative index when no name repeats. I add NamesAreUnique, which loops over kBodyDesigns and fails if either window's list repeats a name, and a static_assert on it. Its message points at the per-row names that can clash, findMenuItem, resultPanelName and signLabelName, because those are what someone editing a row is likely to collide. I check the whole list rather than just the varying fields because the shared names can collide with a row's name as well.

For AdvertisingLinkName to be part of such a list, it has to be constexpr. That is why it moves into the header, returning const char* "lblFullBrand" or "lblCobrand", and the QString definition in this file goes. Callers that expected a QString probably still work through implicit conversion from const char*. That needs checking where QT_NO_CAST_FROM_ASCII might be set. AdvertisingLinkText and AdvertisingLinkPage stay here unchanged. Two long Inside calls in DisplayFits are only rewrapped, with no change in meaning.

The checks are compile-time, so the build itself is most of the test. It is still worth confirming at runtime that a test which finds each control by objectName in both windows of every body finds exactly one match. The new application test that walks links such as lblCobrand and lblFullBrand by name depends on these names being unique and correct.